When renumbering lengthens a card line past the columns MCNP reads, the line is only ever broken at a run of blanks before any `$` comment. Two cases come out badly. A line with a wide run of blanks before its comment is wrapped even though the growth could simply come out of those blanks, leaving the comment where it stood. A cell geometry written without blanks, such as `(-1:-2:...)`, has no blank to break at and stays too long. Lengthened lines should shrink into existing padding where they can, and a blank-free geometry should break between its terms.

Today `keep_within` calls `break_within` on the last edited line and then on the first. Each call measures the line against `column_limit` and, when it is too long, splices in the result of `broken`. That function walks the content up to the first `$` and considers only runs of blanks as break points. It skips a run that ends at the `$`, one that is followed by `&`, and one that starts at or before `kIndent`. It keeps the last break that still fits the room, falling back to the first break. The last line has to go first because each splice moves every later offset. Since blanks are the only candidates, a geometry like `(-1001:-1002:...)` offers nothing to break at, and a line padded out to its comment gets wrapped when trimming the padding would have been enough.

I want to choose all cuts against the unmodified text and splice once. A cut is a byte range plus a flag that says whether a line break goes in its place. With that I can collect cuts from both edited lines in original offsets, build the replacement with `append_cut`, and replace the range from the first cut's start to the last cut's end. The ordering concern disappears. For that to work, `EditedLines` has to carry each line's original width instead of a precomputed limit: the padding cut needs to know how much the line grew, which is `now - width`. The struct's declaration and anything else that reads `first_limit` or `last_limit` still needs a look.

Before any breaking, `narrowed` checks the padding. It finds the `$`, counts the spaces before it, and needs at least two. It removes the smaller of the growth and the run less one, so one blank always remains. It accepts this only if the shortened line, comment included, is within `limit`; otherwise the line falls through to ordinary breaking. This is an offer with a bound rather than a blanket trim: it absorbs no more than the growth, so the comment lands back in its old column when the run holds all of it.

For blank-free geometry I add non-blank break points, but only inside the cell's geometry bytes. `geometry_of` takes those bytes from `cell::layout(card).geometry` through `token_span`, and returns an empty span for any other card. Breaking after `:` or `)` or before `(` stays within MCNP's term syntax. So does breaking before a `#` that does not follow another `#`, which keeps `##` whole. `between_terms` refuses any position next to a blank or before `&`, so it never competes with the blank handling. The geometry span is clamped to the line, so a geometry that starts on an earlier line or ends before this one behaves correctly. The existing `kIndent` rule applies to these new points too. A non-blank cut has an empty byte range, so nothing is dropped and the continuation indent is simply inserted.

Looking up the layout costs something, so `keep_within` first checks whether either line passes its limit and returns early when neither does. I also replace the `advance(col, rest) > room` loop test with `passes`, which stops as soon as the room is exceeded instead of measuring the whole rest of the line.

Tests should pin down both behaviours. A cell whose surfaces grow by a few digits each, followed by sixty blanks and a comment, should lose exactly the growth from the blanks and keep its comment in place. A parenthesised union of nineteen surfaces joined by `:`, renumbered by 1000, should break after a `:` and continue on an indented line. The existing cases, with comments and `u=` breaks, must keep passing unchanged.